The converter assumes every traffic line has exactly the 65-field layout. Logs from other exporters can have more or fewer fields, or double-quoted fields. With `--any-layout`, such logs should convert with the same behaviour whether the log is read by offset or in order. A line longer than a block that already has too many fields for a 65-field entry should not end the reading under `--any-layout`. A malformed line should be reported in terms of the chosen layout. The run report should say how many records had more fields, fewer fields, or a quoted field, so users can judge what they converted.

The conversion already carries `shared.rules`, and `judgeAndMakeRows` passes it to `startBlockRows`. Two paths ignore it. When a line is malformed, `keepBadLine` gets only the block and the offset, so it cannot describe the line against the layout in force. The readers also never see the rules: `readRangedBlock` and the in-order `BlockSource` decide on their own when a long line cuts reading short. Their header comments say they stop at a line longer than a block that already has too many fields for a traffic entry, and that assumption only holds for the 65-field layout. Finally, `passOn` folds each block's line counts into `out.totals` but has no place for per-record layout counts, so any that the row builder produces are lost.

I will thread the rules through rather than make the readers guess. `readRangedBlock` gains a `LineRules` parameter defaulting to `{}`, so other callers keep their present behaviour. `BlockSource` gains a `rules` member, which `convert` fills next to `log` and `blockBytes` in the in-order branch. The ranged path receives `shared.rules` in `obtainBlock`. I am keeping a single rules value rather than adding a separate flag, because the rows code already reads the layout from it. `keepBadLine` takes `shared.rules.layout`, and I still need to check that each of its call sites is updated.

In `passOn` I add `recordsWithMoreFields`, `recordsWithFewerFields` and `recordsWithQuotedFields` from `rows.lines` into the totals, next to the other line counts. The driver then passes the layout to `runReport`.

Tests should cover several cases:
- Under `--any-layout`, an over-long, many-field line is neither cut short nor fatal, on both the ranged and in-order readers.
- The default layout still cuts such a line short.
- The three new counts sum correctly across several blocks.
- A malformed line is still reported with the layout-aware text.